The engine class is called Quelmaro2, which tells a reader nothing about what it is: a rule-based move chooser that runs one pass per move. Every place that holds, builds or receives the engine should use a name that says this, so the code reads plainly.

In this file, `passe` builds a `Quelmaro2` to run `escolhe` and then hands it to `analise_do_passe`. The `pgn` function builds another one for `anota` when the game is to be annotated. The class is declared in engine/quelmaro2.hpp. Its comment describes one engine pass that works on its own board and allocates nothing. The version-style name hides that it is a rule cascade, and "Quelmaro" is already the project namespace. I am renaming it to `MotorDeRegras` and the header to engine/motor_de_regras.hpp.

I prefer a plain rename to a type alias, because an alias would leave two names in use. Every user has to follow: the declarations of `analise_do_passe`, `anota` and `opina`, the `classifica` helper, the UCI session's `motor_` member, the test harness's `MotorComEstado`, the allocation and pass-count tests, and the benchmark main. Behaviour stays the same, so the existing tests, such as the one asserting no allocation per pass, only need to build and pass with the new name.